The object columns are described separately in several places that can drift apart. The grid has its own column list and a table of header string ids. The report has a hand-written list of seven columns and decides by hand which of them are numeric. The CSV export hard-codes whole heading lines and tables of dash widths for basic and extended projects. Adding or renaming a field means editing every copy, and a missed one goes unnoticed. I want one description of each object field that the grid, the report and the export all read from, with their current output unchanged.

Today ObjectRowText owns an NObjectColumn enum. GridColumns builds its list by counting from zero up to correctionFactor, or up to rebound in extended projects. That only works because the grid's order happens to match the enum order. ColumnHeader indexes a fixed array of string ids by the enum value, and ColumnText switches on id, name and dateTime, then falls back to a Formatter table of function pointers. The report keeps its own ReportColumns list and marks a column numeric unless it is name or dateTime. The CSV writer keeps literal heading strings and dash-width arrays. None of these copies knows about the others, so the same facts about a field live in three shapes.

I'll move this into a per-field description, reached through FieldOf(NObjectField). Each entry carries its heading string id, its text formatter, a numeric flag, and its CSV heading, with an extended variant where that differs. ViewColumns(NFieldView, extended) then gives each consumer its ordered list. I could instead keep NObjectColumn and add more parallel tables beside it. That would only add another copy to keep in step, and the CSV export needs fields the grid never shows, so the enum would no longer describe only the grid.

Some cases need care. ColumnHeading has to cope with a field that has no heading id and should return an empty string rather than load id 0. ColumnText still has to treat dateTime specially, because it depends on the user's pictures rather than on the list, and a field with no formatter should give empty text. The object id used to go through Text::Format("%d"). It must now come from the field's formatter, and the test expects "4000000000", which is above the range of a signed 32-bit int. I need to check that the new formatter prints the full value. An index with no object must still return an empty string. In the CSV, the extended heading should be used only when its text is non-empty, and the grade column still goes at the end.

Callers all need updating. The report's ObjectTable switches to ViewColumns with the report view, ColumnHeading, and FieldOf(c).numeric. The CSV writer builds its heading and dash lines from the fields. The tests should pin down the visible results. The grid has 10 columns in basic projects and 14 in extended ones, ending in reboundValue. The headings "Date & Time" and "Compressive Strength" are unchanged. The cell texts, including the µs marker on time1, still match the ObjectText formatters.